The simulated board can break replies in several ways, but it has no way to fail one day's history read partway through. I want a command-line option that takes a date in YYYY-MM-DD form. The board should answer the first history page of that day and leave every later page of it unanswered, so the reader's handling of an interrupted day download can be tested.

Today the option table holds fault switches such as wrong-function, and BoardConfig has garbage and lateMs. Every one of them acts on all replies, or on every Nth one, alike. Nothing can target one history day, so a half-finished day download cannot be staged. I am adding an optional failDay to BoardConfig, set from a new "fail-day" option. The option's parser uses ParseDate and calls Fail with a clear message when the value is not a date. When failDay is empty the board behaves exactly as it does now.

On the board side, the 'L' case stays silent for pages that failingPage picks out. It maps the sample index to its ring slot, then to a day offset from historyEnd, and compares that day with failDay. Pages whose offset within the day is below 10 still answer, so the first go succeeds. Negative indices are never failed. Tests should cover an invalid date being rejected, the first page of the day answering, and later pages of that day and nothing from other days getting no reply.